Counting records into the histogram costs too much per record when data arrives at high rates. Every record pays for a hash lookup, though almost all records fall in a narrow window around a peak. Counting should be much cheaper for that common case. Exact counts, key ordering and clearing between runs must keep working.

Right now countValue does a QHash find for every dt and inserts on a miss, pushing the new key onto m_newKeys. countsInKeyOrder reads each count back with m_counts.value. Hashing and probing on every record is the hot cost. Nearly all records sit near the first one, so I want a flat array of DenseSpan (1 << 18) counters as the fast path, indexed by dt minus m_denseBase. I keep the hash for outliers. I place the window lazily: countSparse allocates it on the run's first record, centred on that dt. This avoids guessing a fixed range, which would miss peaks elsewhere. clear() resets the array, so the next run re-centres. Before placement, m_denseBase starts at min/2. Then the unsigned slot computation never falls inside the span, and no overflow can happen when subtracting from a qint32.

Reads must consult both stores, so countsInKeyOrder goes through a countOf helper. Any other reader of m_counts probably needs the same treatment and still needs checking. A new dense slot must still register its key in m_newKeys on its first increment. Tests should pin down exact counts for values inside and outside the window, at both edges of the span, and after clear() with a differently placed first record.